The level comparison table breaks down in narrow windows. The tolerance column always keeps its full width, so the three value columns (usable capacity, read, write) get squeezed until their figures are unreadable. The dual-unit capacity text then gets cramped. A wide tolerance range such as "2–168" also runs into the row of shields drawn beside it. I want the table to stay legible as the window narrows: value columns keep reasonable room, the capacity still reads cleanly, and shields never overlap the tolerance figure. It should look the same as now at normal widths.

Today `paint_compare` splits the data width `DW` as three equal value columns plus a tolerance column of fixed width `kTolCol`. At narrow content widths `(DW - kTolCol) / 3` can shrink to almost nothing. The tolerance column never gives anything back, even though it mostly holds a handful of shields and a short number. The tolerance figure is right-aligned at a hard-coded `c3 + 134`. Up to `kMaxShields` shields are drawn from `c3 + 14` with no regard to how wide that figure is. Once it grows to something like "2–168", the last shields and the text overlap.

My plan is to let the tolerance column give up width first. I'll clamp `DW - 3 * kValueColMin` between a floor and the existing `kTolCol`. At normal widths nothing changes, and as the window narrows the value columns hold at their minimum while the tolerance column shrinks. Below the floor, the tolerance column holds at its floor while the value columns shrink again, and that's acceptable. I prefer this to hiding the shields outright at some breakpoint, which would make rows jump in layout. I also don't want to wrap the tolerance cell onto a second line, because that would change row heights. The figure's right edge must then follow the column. I'll keep the same inset from the column's right edge (`kTolCol - 134`) and express it as a named position, so the full-width layout lands exactly where it does today. The header's `last.max_w` has to use the live column width too.

The shield count can't be a plain `min(tol_max, kMaxShields)` any more. I'll measure the number's width with `gfx::text_width` and subtract it, a small gap, the start offset of 14 and one shield size from the figure's right edge. I'll divide what's left by the pitch and add one for the first shield. That result gets clamped between 0 and `min(r.tol_max, kMaxShields)`. Negative room has to floor to zero shields, not produce a negative loop bound, and the clamp covers that. `kMaxShields` becomes an `int` so it goes into `std::min` with the integer tolerance without a cast. At full width, a single-digit figure should still leave room for all six shields. The `tol_min == 0` branch with the cross and "0" stays as it is. Shields drawn still use `k < r.tol_min` for the solid colour, so fewer shields can hide the solid/faded boundary for wide ranges. The number carries that information anyway.

The capacity cell shows "size · other-unit". The text style appears to shrink text to fit, probably down to about half size. If the full string wouldn't fit even at half its natural width within `cwid - 14`, I'll drop it to `fmt::size` alone. The test for this is width divided by two against the available width, matching that shrink limit. Read and write figures are short and stay as they are.

I also need to adjust the speed note in the result view, which drops one trailing flag from its text style. Whatever that flag does in `style`, I should check it still renders the note as intended there. Any other callers that assume a 140-wide tolerance column probably need a look too.

A test should pin down several things. The column widths should match today's at wide widths, and the tolerance column should be clamped at its floor. The shield count should never exceed `tol_max` or six, and never go below zero. The last shield's right edge should stay left of the figure's left edge minus the gap, including for a range like "2–168". Finally, the capacity should fall back to a single unit only when the half-size check fails.